A station can only write runs into its own local archive, and the archive commands can only read that file. We need a way to name a factory server that stations forward runs to and that list, show and export can read from. It should be settable in the settings file, the VARK_ARCHIVE_SERVER environment variable, or on the command line with --server. An empty value should mean no server.

Right now ResolveArchiveConfig layers the command line over the environment over the settings for the archive file, station and operator, and takes the busy timeout from the settings alone. ArchiveConfig has no place to hold a server address, so forwarding and server reads have nothing to work from. I'll add a server string to ArchiveConfig and an optional server to ArchiveOverrides, and resolve them with the same precedence as the rest. The value starts from the settings' server key, falling back to empty. A VARK_ARCHIVE_SERVER variable that is present replaces it, and an override replaces both. The environment check has to test whether the variable is present, not whether it is non-empty. An operator must be able to set it to "" so the station forwards nowhere, even when the settings name a server. The override keeps "" the same way. The value is a libpq URL or connection string and should never carry a password.

The test should pin down all of this. With no source, the server is empty. The settings value is used when nothing else is set. The environment beats the settings, and the override beats the environment. An empty environment value clears a configured server. Elsewhere, the CLI needs to map a bare --server onto a reading switch. The reader should fall back to the station archive, with a message, when no server is configured or it cannot be reached.